Halving colour images (three bytes per pixel) is slower than it should be. Both the nearest-neighbour path with a column step of two and the 2 × 2 averaging path work through three-byte pixels roughly a byte at a time. On processors that can shuffle bytes (SSSE3), these paths should handle several pixels at once. The output must stay byte-for-byte identical to the current rounding, and nothing may be read or written past either row. Grey 2 × 2 averaging could also vectorise better. Downscaling by two is a common operation, so its throughput matters.

Today `NearestColourPixels` copies three-byte pixels as four-byte words, where each word's fourth byte is overwritten by the next pixel. It trims `words` so that no word read runs past the source row, and it copies the tail three bytes at a time. `AverageColourPairs` takes a detour instead. It averages every sample with the sample one pixel further on, using `AverageWithNextPixel`, so half of that work is wasted. It does this in 256-pixel pieces on a stack buffer, then keeps every other pixel. The baseline vector unit has no byte shuffle, so neither loop can gather pixel pairs efficiently. That is the cost.

I want explicit SSSE3 kernels, chosen at run time through a cached `__builtin_cpu_supports("ssse3")`. `target_clones` only helps if the compiler finds the shuffles by itself, and for three-byte strides it probably does not. Each kernel handles four output pixels per step and returns how many pixels it did. The existing scalar loops then carry on from that index, so there is a single fallback path and it is the one already trusted.

For the step-two nearest case, one step loads 16 bytes at pixel 2k and another 16 bytes at pixel 2k plus 8 bytes. It picks pixels 0, 2, 4 and 6 with two shuffles ORed together, and stores 16 bytes at output pixel k. Only 12 of those bytes are meaningful, and the next step rewrites the other 4. The loop runs only while k + 6 <= count. The last source byte read is 6k + 23. The source row holds at least 2·count − 1 pixels beyond `source_column[0]`, so that read stays inside the row. The store ends below 3(k + 6). At least two pixels are always left to the scalar code. The word loop then starts from `done`, and the byte tail starts from the largest of `words`, `done` and zero, though with a step of two `done` stays below the untrimmed `words` of count − 1. That tail needs `std::max` with an initializer list, so `<algorithm>` has to be included, along with `<tmmintrin.h>`.

For 2 × 2 colour averaging, each row's 16-byte loads are shuffled so that every sample sits next to its partner from the next pixel. `_mm_maddubs_epi16` with ones then gives the 16-bit pair sums. I add the two rows, add 2 and shift right by 2, which is exactly the current (sum + 2) >> 2. Then I pack and gather the 12 result bytes. The bounds match the nearest kernel. The remainder goes to the existing `AveragePixels` with a pixel size of 3, offset by 6·done in the sources and 3·done in the target. This makes `AverageColourPairs`, `AverageWithNextPixel` and the stack buffer unnecessary, so they go.

Grey averaging keeps its `target_clones`. Each pair is read as one 16-bit word and split with a mask and a shift, which keeps the vector lanes full without per-byte loads. Byte order does not matter, because both halves are summed. The rounding stays the same.

Tests should compare both colour paths against a plain scalar reference for every count from 0 up to twenty or so. This covers counts below 6, where `done` is zero, and counts just above each multiple of four. The tests should use random bytes, including 255s, to exercise the packing and rounding. They should also use several values of `source_column[0]`, and sources whose extent is exactly the minimum, so that any over-read would be caught under a memory checker. Bytes just past 3·count in the target should be checked to be unchanged. Grey averaging should be checked the same way, using odd and maximal values.